The blob file tests only check a few hand-picked corruptions, such as one broken link in a freed chain. Real damage to a file can be arbitrary, so there is no evidence today that random damage to block headers or header counters is handled well. I want a repeatable test that damages files at random and then opens, reads, rewrites, frees and allocates. Each operation must either succeed or fail with a normal engine error. It must never crash, loop forever, or let the free list hand out blocks outside the file or the same block twice in a row.

The existing fixture already does targeted damage tests. The free-list test pokes specific bytes, then checks that freeing inspects the whole chain before it touches the free list. Those tests prove particular paths, but each one covers a single scenario. Damage of the kind the engine has to survive combines several bad fields at once: a plausible but wrong next-block number, a truncated file, or a header counter that no longer matches the blocks. Enumerating those combinations by hand doesn't scale, so I want a randomized test with a fixed seed. A std::mt19937 seeded with 12345 keeps every round reproducible, and SCOPED_TRACE(round) says which round failed.

Each round builds a fresh file with 64-byte blocks and writes five values of up to 399 bytes, so the chains span several blocks. On odd rounds it frees the second value, which gives the free list something to walk. After flushing, it derives the block count from the file size minus a 512-byte header. It then overwrites between one and four single bytes in the first 18 bytes of random block headers. One time in four the byte is fully random. Otherwise it is kept below blocks + 2, because near-valid block numbers are the values most likely to create cycles and cross-links. Occasionally it also overwrites the counter at offset 9 with PokeU32, or truncates the file to a whole number of blocks. I still need to check that the At helper takes the block size as a third argument the way I plan to call it.

After the damage, opening may fail, and the round then simply moves on. If opening works, every original value is read back. The only acceptable outcomes are success, CAIRN_MEMOCORRUPT, CAIRN_KEYORRECDELETED or CAIRN_ENDOFBLOB. Next, each value is rewritten with new contents and freed, with the flag chosen at random. Errors from those calls are tolerated, since the point is only that they return. Crashes and out-of-bounds access are left to ASan, and infinite loops are left to the test's time limit, rather than adding hang detection inside the test.

The final check targets the free list, which is where corruption would spread. The test allocates up to 12 blocks and stops at the first error. Each block number must be at most LastBlockNumber, and it must differ from the previous one. Each block is released before the next allocation, so a free list that points back to itself would show up as a repeat. DiscardBlocks at the end keeps damaged state from being flushed.

If some round fails, the engine is what needs fixing, whether that is bounds or cycle checks while walking chains or validation when opening. The test stays as written. I can only find out which checks are missing by running it under the sanitizer.